On two seeds found by the long runs, 103274 (unit weights, chains, parallel edges) and 104499 (a tree with pendants), most degree bounds are 1 to 3. There the program ends without a tree: 103274 in the default mode, 104499 in filter2. A degree-bounded tree exists, so the program should find one, and these seeds should be kept as regression cases.

Today the constructions that work within the bounds are the edge-by-edge join (degreeBoundedKruskal) and the arc-by-arc growth from a terminal (degreeBoundedPrim). In cheapTree and in PCSTPInc::degreeBoundedTrees they are the only fallbacks. On these tightly bounded graphs every such construction spends a place that a terminal needs on a branch that pruning drops again. So the bounds fill up, and the run ends without a tree: for 103274 in both modes, for 104499 in the heuristic mode. Trying more start terminals does not help, because the growth itself is the problem.

I will add a growth by shortest paths. From the tree nodes that still have a free place, it runs a search to the nearest terminal outside the tree, passing only through nodes with two free places. That way places are spent only on the way to a terminal. Both callers try it before Prim, cheapTree keeps Prim as the fallback, and degreeBoundedTrees also retries it on the graph's own weights. In the oracle test I will add 103274 under "default" and 104499 under "filter2", both with limit 5. The comment has to say which mode failed for which seed.